The status line printed while a job runs gives frame, fps and q, but nothing about how quality evolves. Users who come from classic ffmpeg expect two diagnostics. One is the quantiser histogram, a row of hex digits after q when that option is on. The other is PSNR per plane (Y, U, V) and overall when the encoder is asked to compute it, meaning its PSNR flag is set. Without them, tuning bitrate or quantiser settings means guessing. Both should appear only for streams that are actually encoded. On the final report, PSNR should cover the whole encode rather than just the last picture.

Today the progress report builds each stream's part of the line as "frame=… fps=… q=…", adds "L" on the last report, and then stores the numbers in the reported values. Nothing else about quality is printed, even when the encoder context has AV_CODEC_FLAG_PSNR set and libavcodec is filling enc->error. I want to mirror what old ffmpeg printed, so both pieces go right after the q/L part. Both are skipped for streams that are only copied, because they have no encoder quality to speak of.

For the histogram I keep a process-wide table of 52 counters, one per quantiser value, bumped with the rounded q of every status line. It counts across every job since the program started, as the old tool did. I make the counters atomic because several jobs may report at once. Only quantisers 0 to 31 are printed, as one hex digit each: the rounded base-2 log of count+1, masked to four bits. Values outside 0–51 are simply not counted.

For PSNR I compute, per plane, the mean squared error against 255² times width×height. The U and V scales are divided by 4, which assumes 4:2:0 chroma. The overall figure comes from summed errors over summed scales, not an average of the three dB values. Mid-run I use the last picture's error that the encode path records in the stream's video state, and print nothing if no error was recorded yet. That recording needs a look, to be sure HasError and LastError are filled from each encoded packet. On the last report I use the encoder's cumulative enc->error, scaled by the frame count.

A test should pin down the histogram digits after known quantisers, including the log rounding. It should also check the PSNR formatting of a known error, and that copied streams get neither piece.